Formatting each cell through FRMBLOCK reads several settings (print-empty-digit, rounding, printable flag and other numeric or logical options) by looking each member up by name on the settings object. Most calls pass the run's own QRF settings object, so this name lookup repeats for every cell and every setting, which slows large reports. Settings should be read directly when the object is the QRF settings class, while other objects keep working by member name with unchanged results.

Right now `yes`, `numberSetting`, `numberText` and the printable check near the end of FRMBLOCK all call `setting(oSet, m)`, which resolves the member by name. For the common case, where `oSet` is an instance of the class returned by `QRFSettingsClass()`, I can read the slot directly through `settingRef(*o, m)`. I'll add one small helper that checks whether `oSet.obj()` is non-null and whether its class equals that class descriptor. If so it uses the direct read, and if not it falls back to `setting`. Every existing caller then goes through this helper. I'll cache the class descriptor in a function-local static so `QRFSettingsClass()` is called only once, leaving the null check and the class compare as the per-call cost. I prefer this to changing `setting` itself, because that function may have other callers and a different contract, which I still need to check.

Edge cases matter here. A nil `oSet` gives a null `obj()`, so it takes the fallback path, and the existing nil guards in `numberSetting` and `numberText` still run first. A subclass or another object type keeps the name lookup, so user-supplied settings objects behave as before. `settingRef` must return the same value `setting` would for the same member, including logical and numeric types. A test should format values with a real QRF settings object and with a plain object holding the same members, covering rounding, empty-digit and printable. It should assert that both give identical output.